The remote HTTP API can report the vectorizer's state, but it cannot see the plotter. Remote clients need to read the plotter's state: which port it is on, whether it is a simulator, whether it is busy or paused, pen up or down, position, progress and status log. They should get this through the same plotter-facing interface the routes use, not by reaching into the AxiDraw controller directly.

AxiDrawPlotterController already tracks everything a remote status call would need. It holds selectedPortPath_, the selected device's isSimulator flag, runState_.kind, isPenDown_, currentPosMM_, progressFraction_ and statusLog_. None of this is exposed as one snapshot, though. The HTTP routes work against an abstract PlotterLink, which the controller now implements next to its pen and plot commands. So I am adding a const statusReport() override that copies those fields into a PlotterStatusReport. I am not exposing the controller's Qt properties to the routes, because that would tie the remote layer to the concrete AxiDraw class.

The main point to get right is how run states map to flags. Busy means plotting or framingBoundingBox. Paused means pausedByUser or pausedForPenChange. Any other state leaves both false, and the two flags can never be true together. A test should set each run state and check both flags, and should check that port, simulator, position, progress and status come through unchanged.